The plain-number reader spends too much work inside its per-digit loop: every character updates an exactness flag and a fraction counter as well as the mantissa. This parser is on a hot path, so the digit loop should only do the accumulation. Results must stay the same: the fast path must still be used only when the value is exact, even for very long inputs.

Right now the `digits` lambda in `ReadPlainNumber` does three things per character. It folds the digit into `mantissa`, updates `exact` by comparing against `kExact` (2^53), and bumps `fraction_digits` for fractional digits. The sticky `exact` flag catches overflow as soon as the mantissa passes 2^53. If I move the check out of the loop and only test `mantissa <= kExact` at the end, that guard is gone. A long input can wrap the 64-bit mantissa and land back below 2^53: 2^64 + 1 wraps to 1 and would then be wrongly treated as exact. So I count digits per call from `p - start` and compute `exact` just before the fast path as `digit_count <= 19 && mantissa <= kExact`. Nineteen decimal digits always fit in a uint64 without wrapping, so that bound plus the 2^53 check is enough. The digit test also becomes a single unsigned subtraction and compare.

Leading zeros now count toward the 19-digit limit. Inputs like a long run of zeros in a fraction probably fall to the slower path instead of the fast one. That costs speed, not correctness. I set `fraction_digits` to the run length rather than adding to it, assuming the fraction lambda runs once per number; I should confirm that at the call sites. Tests should cover values at 2^53 and just above it, 19- and 20-digit integers, a wrapping input like 18446744073709551617, and long fractions.